The benchmark's pane-search line always reports the ratio against a target of "at most 3" times the plain select. That target makes sense when a search has few hits. When a search lists nearly every bookmark, listing time dominates instead. The printed target should state the goal that actually applies to each search.

Right now the benchmark prints, for each search, the pane time and that time minus the 300 ms start delay. It also prints the hits listed, the plain select's count and time, and the ratio of the delay-adjusted pane time to the plain select. The target in the message is fixed at "at most 3". For a search that matches every bookmark, the pane has to list every row, so comparing it to a bare select is not the measure I hold it to. I'd rather the output say which goal a search is judged by than have readers misread a large ratio as a failure.

I'll classify by plainCount and treat fewer than 1000 hits as a few-hits search. Those keep "at most 3". The rest print "listed within 1 s after the start delay". The ratio itself and the `same` hit-count check stay as they are. A quick run should show each search line carrying the expected target text.